A failing call across a module boundary reaches the caller as a bare result code. Its description is lost, and an exception can leak out of a module's entry point. Callers should get back the callee's own message along with the code. Every exception should become a proper code at the boundary.

Today the error header has `check` for turning a failing HRESULT into an Error and `formatHresult` for the text. Neither helps when the call crosses from one module into another. The callee can only return an HRESULT, so whatever it knew ("no such item") dies with it, and anything it throws would escape an entry point that must not throw. I want a thread-local slot for the description, read once and cleared, like COM's error info. `checkCall` on the caller side throws Error with that description. `guard` on the callee side wraps the body and maps whatever escapes through `resultOfCurrentException`.

Two edge cases matter. First, an Error thrown with a success code such as S_FALSE must still yield a failure, so it maps to E_FAIL. Second, a stale description from an earlier call must not be picked up, so `guard` clears the slot before running the body. Tests should cover an Error, a `runtime_error`, `bad_alloc` and a thrown int, each checked for its code, its text, and that the slot reads empty afterwards. The entry points probably need wrapping in `guard` too.